After a program reset, the instrument links are not put back the way the program start sets them up. The state is wiped, but nothing reinstalls the links. A reset should leave every link as a fresh start does, so the run after a reset behaves like the first run.

Right now reset_program calls reset_all_state and then each registered reset through a range-for over resets(). That clears state, but some things are installed rather than cleared, like the links that link_units sets up at start. Nothing runs those again. I'll keep a second static registry of installers next to resets(), filled by a register_installer that returns bool. That way a file can register at namespace scope through a const bool, the same way register_reset is used. The link code registers link_units. Installers run after all resets, so they build on cleared state and the resets can't undo them.

I'm also changing the range-for to a loop by index. A state held inside a function registers its reset on first use, and that first use can happen inside one of these resets. A push_back during a range-for over the same vector is undefined. Indexing re-reads size() on each pass, so a reset added mid-loop is still called in the same reset. The installer loop gets the same treatment. A test should reset after a link has been changed and check that the link matches its start state. It should also cover a reset that registers a new reset while the loop is running.